Several function names break the project's naming style. In namespace torvi::bessel, the pair and recurrence functions and the per-thread argument log's accessors start with a capital letter, and so do the single-integrand members of the horizontal and vertical load responses. Other functions are named in lower camel case. The mixed style makes the code harder to read and search. It also makes the names easy to confuse with the inline one-value helpers J0, J1 and J2. I want every one of these names brought into line with the convention. Callers, tests, the benchmark and the comments should all use the new names. No behaviour or numerical result may change.

Right now the Bessel header declares J0AndJ1 and J2From. The inline J0, J1 and J2 wrappers are built on top of them. ArgumentLog exposes J2Arguments and J2Calls, and the load responses have F11 and F21 as their per-m integrands. These are callable functions, yet they start with an uppercase letter, unlike neighbours such as addRadialFactors, laneValues or pairArguments. I want to lowercase the leading letter: j0AndJ1, j2From, j2Arguments, j2Calls, f11 and f21. That gives function names in lower camel case, which matches the rest of the code.

I am keeping J0, J1 and J2 as they are. They name the mathematical functions directly and probably read best in that form. The struct fields J0 and J1, the J2s_ and J2Calls_ members, and the local variables named J0/J1 are data, not functions, so they stay too. The one exception is the benchmark's local J2Calls counter, which I rename to j2Calls to mirror the accessor. Renaming the wrappers as well would touch far more call sites and would make the formulas harder to read.

Every caller has to move at the same time, or the build breaks. That means both addRadialFactors and laneValues, the integrateEach lambdas that call f11 and f21, RadialBesselCache's make and J2 helpers, the definitions in the Bessel source, the accuracy and symmetry tests, and besselOnRun in the benchmark. The declarations of F11 and F21 in their class headers also need renaming, and I should grep for any remaining uses. The comments in the Bessel header and in ArgumentLog mention the old names, so they change too. No new tests are needed, since behaviour is untouched. The existing symmetry, zero, infinity and NaN checks plus the quad-precision comparisons should pass unchanged under the new names, and that confirms the rename is purely mechanical.